The name the desktop's sound settings show for our second recording stream, the one that captures what the desktop plays, is always the English "Desktop audio". Users in other languages should see it in their own language, like the rest of the program. The unused mainloop parameter and member in MixedInput should also go.

MixedInput::OpenMonitor creates the desktop-side stream with pa_stream_new, passing the literal "Desktop audio". PulseAudio shows that name in the desktop's volume controls after the program's name, so it reaches users untranslated. I'll pass the string through platform::Tr, which means including platform/Translate.h. I'll also add a TRANSLATORS comment that says where the text appears, since translators otherwise see only two bare words. Probably the translated string has to live as long as the stream, or at least until pa_stream_new copies it. That depends on what Tr returns, and I still need to check it. A failed pa_stream_new still sets NoOutput and returns, so that path does not change.

While I'm here, OpenLocked stores a pa_threaded_mainloop* in loop_, and nothing appears to read it. I'll drop the parameter, the member and the forward declaration from the header. The single caller in Device passes conn_.loop() along with conn_.context(). A test, or at least a string-extraction check, should confirm that "Desktop audio" lands in the message catalogue with its comment.